Step 5 of the wizard holds only the report layout options: summary or full report, per-system pages, and graphs. There is no way to view, print, export or e-mail the finished report. Step 3's print command jumps to step 5 and then just says the report cannot be printed yet. Users need the final step to offer these report commands, with a choice of export format, a visible "Please wait preparing report...." while a report is being built, and a route to Program Setup's report layout editor.

Right now the step 5 page builds a heading and a "Report Layout" group. It loads and saves the summary/full choice and the graph checkboxes through loadOptions and saveOptions, and it exposes nothing else. The only way a report gets asked for is the print command on the systems step. Its handler in the wizard window switches to step 5 and shows an information message that the report is not produced. So what's missing is a way for the user to ask for the report from step 5, and for the window to act on that.

I want the page to stay a view. It will emit previewRequested, printRequested, exportRequested, emailRequested and editReportRequested. It will expose its state as reportOptions() and exportFormatIndex(). Building, printing and mailing then stay in the wizard window and its report actions, so the page needs no services. Each command row is one caption link, an image and an explanation, so a single commandRow helper taking a pointer to the signal avoids four copies. The export row also gets the format combo, filled from the report format list. The wait labels are indexed by a Command enum. Export has no wait label, so that slot stays null and showWaiting has to skip it. The systems step's print should now just emit printRequested on step 5.

Tests should check that each link emits its signal and that Edit Report emits editReportRequested. They should check that showWaiting shows and hides the right label, and does nothing for Export. They should check that exportFormatIndex follows the combo and starts at 0, and that reportOptions matches the radio buttons and checkboxes.